When a statement with host parameter markers is translated, every parameter marker and column reference should be written in its own place, and every clause around them should still be translated. Today only the first marker gets any handling. From that point the marker writer runs to the end of the text, so clauses after it, such as ORDER BY, are no longer written in their places. A marker or column reference that sits between or after other translated parts can also be missed or written twice. Statements without markers, and the marker writer used outside a translation, should behave as before.

At present `bCollectSegments` adds a single `SQL_SEGMENT_MARKERS` segment, at the first marker that `piWalkMarkers(1)` returns. `bTranslate` copies the source up to each segment and dispatches it. The dispatch for the markers segment probably lands in `bAppendHostParameters`. That function walks markers and column references merged by position, writes each one, and then copies the source to `nTextLength(source)`. So, inside a translation, one call from the first marker consumes the rest of the statement. Any segment that starts later (the ORDER BY span, a WHERE tree constant) is then behind the position and is not written where it belongs. Column references only get written because the same call sweeps over them.

My fix is to give every mark its own segment. When the statement has any marker, I add one markers segment per marker and one per column reference, walking both through the same member-pointer loop. If there is no marker, I return early so the column references stay exactly as the program wrote them, as they do today. In `bTranslate`, for a markers segment, I work out where the writer must stop: the start of the next segment that is not a mark, or `length` if there is none. I store that in a new member `m_nMarkersEnd`. A small RAII guard puts it back to a "to the end" sentinel after every iteration, including the `continue`, so callers outside a translation keep the old behaviour. A markers segment whose start is already behind `position` is skipped. Either the writer of an earlier gap already wrote it, or it lies inside a span another generator wrote, such as a WHERE constant, and writing it again would duplicate text and parameters. The alternative, keeping one segment and making the writer skip over other segments' spans, would spread segment knowledge into the writer. A stop bound is simpler.

`bAppendHostParameters` then has to respect that bound. It advances the walk before it decides anything, so it can `continue`. While translating, it breaks at marks at or past the stop, skips marks behind `*position`, and clamps a mark's end to the stop. It does not copy the trailing text, because the translation writes that. Outside a translation, the stop is the text length and the final copy stays. The header needs the sentinel constant and the new member.

Tests should cover these cases:
- Markers on both sides of an ORDER BY: ORDER BY is still translated and every marker becomes a parameter, in order.
- A marker inside a WHERE constant: it is written once only.
- Column references between segments: each resolves its alias.
- A statement with no markers: its column references are left as written.
- A zero-length mark.
- A mark that runs into the next segment: it is clamped to the stop.